Before an endpoint can be deleted, we need to know which jobs still use it. Today nothing answers "which jobs use this endpoint?", so the app cannot warn or block. The result should be those jobs, kept in their original order.

The endpoint store can save and remove endpoints. The comment on `remove` says it leaves the jobs that use the endpoint alone. So nothing tells a caller which jobs would be left pointing at a missing endpoint. I am adding a static query next to `remove` in the endpoint store. It takes an id and a vector of jobs and returns the jobs whose `endpointID` equals that id. Making it static and passing the jobs in keeps the store from owning job state. It also avoids coupling the store to how jobs are loaded. The cost is that the header now has to include the job type.

I return copies, not indices, and keep the input order, so callers can list the jobs as given. The test should use a mix of matching and non-matching jobs. It should include one job that probably has no endpoint set. It should check that the two matches come back in order, and that an id no job uses gives an empty result. The test reuses the existing job test helpers to build jobs.